The core header declares every global interface pointer (package manager, image, button, sound, runtime services), and Lifecycle defines them. So core appears to depend on the layers above it. Each global should be declared and defined with its own interface, and core should no longer mention them. That keeps the layering honest: core below, package and resources above, Init/Quit on top.

Today the core Trovalis header forward-declares IStuffVLT, IImage, ICursor, IPrimitives, IButton, IScreenFX, ITimeSystem, INetwork, IVideo and ISoundFX and declares an extern pointer for each. Lifecycle.cpp defines all ten as nullptr. Anything that includes the core header sees pointers to types from the package and resource layers, even though core should sit below them. The cause is only where the declarations live. Init and Quit are TrovalisCore members, but their definitions already sit in Lifecycle.cpp, which sits above the package container and the resource kinds.

I will move each extern next to its class. g_pStuffVLT goes with IStuffVLT, g_pImage with IImage, g_pButton with IButton, g_pSoundFX with ISoundFX, and the six runtime-service pointers with their interfaces. Each definition goes into the .cpp that defines that interface. I will drop the forward declarations and externs from the core header and the definitions from Lifecycle.cpp. I will also reword the Init comment and the comment in the core source file to say these functions are defined above the layers.

The fallout is code that relied on the core header for those externs. One test now needs the IImage and ISoundFX headers, and other callers still need a look. A test should pin down that every pointer is null before Init and after Quit, and that the build links with each global defined exactly once.